Under the offscreen platform, the start-up measurement output now gets noise: every top-level window that opens makes the plugin complain that it does not support something, and this is no longer only about raise(). These expected warnings should stay silent, while real warnings still come through.

Right now quietAboutRaise drops a message only if it contains "does not support raise()". Everything else goes to defaultHandler. The offscreen platform also reports that it cannot pass on a window's size hints, so with more top-level windows opening, those lines reach the output. Adding one more substring check just for the size-hints text would work, but the next unsupported call would need another one. Every complaint of this kind seems to begin with "This plugin does not support". So I'd match that prefix with startsWith, which covers the whole family and is still narrow enough that unrelated warnings aren't swallowed.

The edge case is a real warning that happens to start with the same words. That seems unlikely, and if it did happen it would only be about an offscreen limitation anyway. The comment above the handler needs updating to name both raise and size hints, and to say top-level window instead of displacement window. I'm keeping the function's name as it is. A test should run under offscreen and check that neither the raise nor the size-hint message appears, while some other warning still gets through.